The app's self-update and the runtime installer each keep their own sink for streaming a download to disk. The two do nearly the same work: they write the body, report percentages, reject a body longer than announced, and replace a planted link rather than write through it. Keeping two copies invites drift, and a fix made in one is easily missed in the other. Both flows should share one download-to-file behaviour. The self-update tests should check the link guarantee end to end through a real update download, because the package folder may be writable by others.

Today `try_channel` in the self-update download builds a `PackageSink` over `run.package`. Its callback receives an int percent and forwards it to `run.emit("download", percent, channel)`. After the fetch and finish, the code calls `sink.close()` explicitly. The runtime installer's `download_runtime` does the same job with `install::ArchiveFileSink`, whose callback receives an unsigned percent, the received byte count and an optional length, and fills in an install progress record. The benchmark program uses `ArchiveFileSink` too. Two sink classes doing one job is the root of the problem. I want a single file sink in the download layer that all three callers use.

The shared sink's callback should take one progress value carrying percent, received and length. The runtime path then keeps filling `progress.done` and `progress.total` from it. Self-update only needs the percent, so it casts that to int and ignores the rest. I could have left self-update on its own sink and wrapped the shared one, but that keeps the duplicated link-replacement and overlong-body logic alive. Moving both callers over is cleaner. The explicit `sink.close()` in `try_channel` should become unnecessary. Probably the shared sink releases its file when finished or destroyed, but I need to confirm that before dropping the call.

With `PackageSink` gone, its two unit tests have to go as well. The first covered the overlong body, the 50/100 percentages and `download_percent` rounding. The second covered the planted link and owner-only permissions. I still need to check whether the shared sink's own tests cover the overlong body, percent rounding and capping at a hundred, and the file permissions. If they don't, those cases should be added there rather than lost.

For self-update I'd rather pin the link guarantee through the real flow than through the sink in isolation. The package may live in a folder others can write to, such as the AppImage's or the program's. So the test uses `CheckedRig` and writes "keep me" into a victim file under `rig.dir`. It then symlinks `rig.app_data / kPartName` to that victim and runs `rig.start()`. The test expects success, the victim still reading "keep me", the kept `.deb` holding `rig.package`, and `update_files_in(rig.app_data)` listing only `kKeptDeb`. That last check matters: it shows the link was replaced and renamed into place, not left behind next to the package.

On the runtime side, a failed channel can leave a partial file under the archive name. For example, a mirror might serve a body twice the expected size and then truncate after archive size plus 100 bytes. The next channel's archive must fully replace that leftover rather than append to it. A test there should publish such a broken route and serve the real archive through a proxy mirror. It should then assert that the outcome's channel is that proxy, that the archive is verified, and that the installed `scrcpy` reads "new".